The unique-disk-name tests spend a separate test on a fact that another test already touches: the first name tried is the VM's own name. Folding that check into an existing test keeps the coverage and makes the suite smaller and easier to maintain.

Today FirstCandidateIsTheVmNameItself writes "disk.with.dots.vhdx" into the fixture directory. It calls UpdateToUniqueDiskName and expects the result to be f.dir.File("V.vhdx"). UpdateDestinationDiskSetsFormatSizeAndName with eDestInstType set to VS_VMWARE goes through the same renaming path, but its disk has a plain file name. That means the dotted-name case, where everything before the last dot has to be replaced by the VM name, gets its own whole test. I plan to delete that test and have UpdateDestinationDiskSetsFormatSizeAndName write "disk.with.dots.vmdk" with some content before the call. I'll add a short comment saying the first candidate is the VM's name plus the part after the last dot.

The dotted name is what makes a naive split at the first dot fail, so it has to stay. The existing test's expected file name should then pin the VM-named .vmdk in the fixture directory. I still need to check that it compares against f.dir.File rather than a bare name. Other suites are being trimmed of overlapping cases in the same way.